Applying a batch of preference changes is slow when several settings live in the same domain. Each setting is written on its own, which replaces the domain's file once per setting, and then read back from outside once per setting. Undo reads back each entry separately in the same way. I want a batch to touch each domain's file once and read it back once. The outcome of each setting, the files left on disk, the change history and the restart list must stay exactly as they are today, including when a single write fails.

Today `PreferenceApplier::apply` captures the undo snapshot and prior intents, then loops over the items. For each one it applies or resets the setting through the service, reads the value back with `externalValue`, and compares it against `stateLeftBy` using `matchesFromOutside(seen, wanted, reader, domain)`. It then records the intent for that one setting and adds the setting's restart apps to the report. With N settings in one domain, the domain is written N times and read from outside N times. `undo` has the same shape: after the restore, each entry calls `reader.read` and `matchesFromOutside` with the reader, so a domain is read once per entry.

I plan to split the work. The preamble becomes `begin`, so both paths build the report identically. The existing loop becomes `applyInOrder`. A new `applyByDomain` groups the planned items by resolved domain, reads their root keys with one `readKeys` call, builds a `KeyWrite` for each item with `rootWrite`, and issues one `writeKeys` per domain. After that it reads every written root back with a single `readFromOutside`. The obvious alternative is to batch every time, but that breaks when two items share a root key. Batched, the second item would be planned from the root as it stood before the first write, and both would be read back only after both writes. In the loop, the second item merges into what the first wrote, and the first is read back before the second touches it. So `apply` collects the root keys of the path-bearing defaults items and falls back to `applyInOrder` whenever `rootsRepeat`. The promise that outcomes come out the same only holds without repeats.

Several edge cases need care. Night Shift has no file, so its items are still applied and read back one at a time inside the batched path. Items with an empty path cannot join a root write. I call `rootWrite` for them with no root only so it throws what a real write would, and that error becomes the outcome. When a value is being set, the root reads as absent, and the path is deeper than one level, I ask the store through `PreferenceKeyProbing::keyExists` whether the key exists unreadably, so `rootWrite` can decide correctly. `writeKeys` returns an exception pointer for each write. I rethrow each one to get its `errorText`, so a failed key fails only its own item. Failed items skip read-back, get their error as the reason, add no restart targets, and record no intent.

Because read-back now yields whether the domain was readable alongside the value, I need a `matchesFromOutside` overload that takes that flag instead of a reader and a domain. The reader-based version then delegates to it, and `outcomeOf` keeps the two not-visible messages in one place. Intents are recorded in one call with all confirmed choices. I still need to check that the intent store accepts a list and behaves like repeated single records.

In `undo`, I build the roots first and read them once. The filter must match exactly the entries that consume a slot in the later loop: a non-empty path, not Night Shift, and not `isUnreadable`. Otherwise `next` drifts out of step. The backup service's read-back and `SnapshotService::restore` move to the same batched helpers alongside this, so restore writes each domain once.

Tests should run the same batches through `apply` and `applyInOrder` and compare the outcomes, reasons, restart targets, recorded intents and final store contents. They should cover a batch with a repeated root, to show it takes the in-order path, and one write failing inside a domain while its neighbours still succeed. They should also cover Night Shift and empty-path items mixed in, a missing key in an unreadable domain, and undo outcomes with unreadable entries interleaved. A counting fake store could confirm one write per domain.